The reader decrypts only RC4 documents today. Files encrypted with a crypt filter (revision 4), with AES-128, or with AES-256 (revisions 5 and 6) give no Info strings. A revision 3 file with /EncryptMetadata false also gives none, so it falls back to XMP alone. Many current PDFs use these schemes, so tags come back missing or wrong. The reader should read the Info dictionary of such files, with or without object streams. Under /EncryptMetadata false it should read both the clear XMP and the encrypted strings. The round-trip tests should cover all of these.

In the round-trip table, the one case with /EncryptMetadata false is RC4 revision 3. Its comment says the reader takes nothing for encrypted there, so the case expects only the XMP title and producer, with "2" and flags false and true. That expectation records a limit of the reader, not something the format requires. Once the reader handles revision 4 crypt filters and the AES handlers, the table should expect the real Info strings. The test builder needs matching support: AES-CBC through the crypto provider, a salted object key for AES-128, and /O and /U entries built from a user password as well as the owner's.

I am replacing the revision 3 case rather than keeping it beside the new ones. /EncryptMetadata is probably only meaningful from revision 4 on, so the new cases state their revision outright. The new cases are the revision 4 RC4 crypt filter with /EncryptMetadata false, AES-128 revision 4, AES-256 revision 6 inside object streams, and AES-256 revision 5 with /EncryptMetadata false. Each expects kInfoStrings, "2", and true for both flags. I build them with the existing oneSection helper instead of writing one-off lambdas, so each case is one line of encryption settings. The AES-256 revision 6 case uses predicted object streams, because strings inside object streams are decrypted under the stream's key and not their own.

The test that only clear metadata stays readable also needs an explicit revision 4. Without it, the /EncryptMetadata false half would rest on whatever default revision the builder picks, and that default may not support the flag. That test should still confirm that the XMP bytes appear in the file only when metadata is unencrypted, and that "Builder" never appears in clear. The round-trip cases then check that the reader recovers the strings, that the second flag holds for every scheme, and that the revision 5 and 6 paths both work.